When the operator comes back to the main window from another application, the window re-selects cue 1 and restarts the first-selection timer. That throws away the cue the operator just edited and selected. Returning to the window should move nothing: no reselection and no timer. Only the first activation should open the show and select cue 1.

Today FormActivate treats a later activation, such as a return from another application, much like the first one. It selects row 0 and starts Timer2 again. So in the editing test, after the editor closes and reselects cue 2, a plain return to the window moves the highlight back to cue 1. The cleaner rule is that only the first activation opens the show and selects cue 1. Every later one leaves the selection, the current cue and the timer alone. I prefer this to patching each caller to guard against the reselection.

Other places lean on the old behaviour and need a look. The message for a missing last file should be given once at the first activation rather than again at a later return. stepSelection should go from the current cue rather than the selected row. The editor's store and reorder paths should keep the show's current cue in step on their own. The quick cue check should put the highlight back on the cue that GO plays. In the editing test I pin that after FormActivate, selectedRow() and show->currentCue() both stay at 2 and Timer2 stays inactive.